The main window's saved placement does not mean what the settings file says it means. Top, Left, Width and Height in the [Window] section should describe the window's outer frame, title bar and borders included. Today they are read and written as the inner window rectangle. A window placed from the file therefore sits off by the frame's thickness, some window systems push it around, and each save writes a size smaller than the frame the user sees. I want these values to be the frame's rectangle, both when the window is restored and when it is saved on close, including the restored rectangle of a minimised or maximised window. When the file stores no width or height, the window should keep its designed inner size.

At present the form takes the configured rectangle and applies it directly as the widget's own geometry. On close it writes back the widget's geometry. The existing RestoredFromConfig test shows this: once the form is shown it expects the inner size to equal the configured size. It also allows the position to drift by up to the frame width, because some window systems move the window to keep its frame on screen. The close and exit-button tests set the window's rectangle with setGeometry, then expect those inner numbers back.

The cause is that Qt's geometry() leaves out the window frame, but the file's values are meant to be the frame's. Qt also does not know the frame until the window is shown and the window manager decorates it. So the inner rectangle is the only thing available before show. I'll keep the configured rectangle as the window's own geometry before showing, and say so in the test. After the window is exposed, I'll correct it so that frameGeometry's top-left is the stored Left and Top. When Width and Height are stored, the frame's size should equal them. When they are -1, the inner size stays the design size (840 wide, 522 plus the menu bar high), and the frame is that size plus the margins.

One alternative is to subtract guessed frame margins before showing. But margins differ between platforms and themes, and any guess would be wrong somewhere. Measuring the real frame after show and adjusting once is more reliable. Qt also helps: for a top-level widget, move() places the frame, not the client area. So the tests can model "the user moved the window" with form->move(x, y) instead of setGeometry, and the numbers they then expect in the file are the frame's position.

On close, the stored rectangle has to be the frame of the normal, restored window, even when the window is minimised or maximised. That probably means taking the normal geometry and adding the margins measured while the window was shown normally. Minimised or maximised frames give the wrong numbers. In the ConfigRoundTripThroughTheWindow test, Width becomes 840 plus the frame's extra width, and Height becomes the design height plus the frame's extra height. The test takes those extras from frameGeometry().size() minus size() before closing. State and the column settings are unaffected.

There is one edge case: a platform that draws no frame, such as an offscreen or minimal one. There the frame equals the inner rectangle, and the tests could pass while checking nothing. I'll make the geometry and close tests assert that the frame is wider than the window, with a clear message that the platform shows no frame. That way a frameless run fails loudly instead of passing silently. Heights are compared separately, since top and side margins need not match.

The tests should pin down several things. The configured rectangle must be the window's own before show. After show, the frame's top-left must equal the stored position exactly, with no tolerance. The frame's size must match a stored Width and Height, and must be the design size plus margins when no size is stored. On close, the frame's position must be saved for every window state. The exit button must also save the frame position, so Left reads 33 after move(33, 44).